The XMILE export tests only read the written file back with an XML reader. They never check that an exported model can be imported again and computed the same way. Round-trip coverage is wanted for the examples, for hand-written programs and for imported models, so that export regressions show up in the results.

The test file exports the predator-prey diagram and some hand-built algorithms, then inspects the XML with QXmlStreamReader. It already includes the import side (XmileImport, XmileReader) and the engine (QVCompile, QVExecute), along with the sample models from XmileSamples.h. Today it only checks the structure of the XML. A model that exports to well-formed XML but computes differently after re-import would still pass.

I plan to add round-trip cases. Each one exports a model, imports the file again, compiles and runs it, and compares the results with the original run. The cases cover the bundled examples, hand-written programs and models that were themselves imported from XMILE samples. The header comment should describe this wider scope. I also move the XmileSamples.h include to the front of the project includes, ahead of the "document/..." group, since the new tests lean on it more. The tests should pin down that the computed values match within a tolerance at each step. Edge cases probably include names with Cp1252 characters and elements that have no XMILE equivalent. Which of those the importer keeps still needs a look.